When a glyph is moved to another position in the font, any open window that follows the move notifications one at a time ends up on the wrong glyph. The notifications should let such a window end on the glyph it was showing, wherever that glyph now sits.

MoveGlyph currently reports NotifyGlyphMoved(from, to) first and then reports each shift between the two positions. For a forward move, that is (i, i - 1) for i from from + 1 up to to. A listener that applies these events one after another follows the moved glyph to `to`, and the last event, (to, to - 1), drags it one step back. The first event also names a slot that is still occupied, so the events do not describe a sequence of moves that can be applied in order.

I will park the moved glyph at index n, one past the last glyph, so no real glyph uses it. The order becomes from → n, then the shifts, then n → to. Every event now moves a glyph into a free slot. Listeners briefly see an index equal to the count, so I probably need to check that they do not read glyphs->data at n. The test moving 2 to 5 with spare 7 should expect five events: first (2, 7), then (3, 2), and last (7, 5).